If the Wayfold folder's path comes to name a different folder while the program runs (the folder is moved away, replaced, or its disk unmounted), synchronisation follows the path. An empty folder there could look like every Share was removed. Work should stop and the loss be reported once until the folder returns. The test harness must match.

Today this test fixture names the tree after mFolder and hands the processor the tree but not the folder. The scanner gets the folder path in startScanner, so both work on whatever the path names at that moment. The processor now needs the folder as it was at the start, and the Callback interface gains a pure virtual onWayfoldFolderMissing. Without an override the fixture no longer compiles, so I record that callback in reports like the others. Tests can then check that the loss is reported, with its reason.

I pin the folder once in the constructor with PinnedFolder::of(mFolder) and give that same value to both mProcessor and mScanner, as the Mediator does with mWayfoldFolder. Then both agree on which folder is meant. I stop setting the folder in startScanner. Pinning there would capture whatever the path names when the scanner starts, which could already be a replacement. Because of that, the folder must exist when the fixture is built.

A test should cover the main case. It replaces or moves the folder after construction and expects onWayfoldFolderMissing reported once. No snapshot should be processed and the server should see no work. Once the original folder is back, synchronisation resumes.